The browser preview tests have two fragile spots. The failing-browser test sleeps a fixed second and hopes the opener has finished before it checks the error dialogs, which makes it slow and flaky on a loaded machine. The planted-pages test hand-rolls its own restore of TMPDIR. The first test should wait exactly as long as the outcome needs, and environment overrides should be set and restored the same way as in the other tests.

Right now failingBrowserShowsTheMessage triggers ExternalPreview1 and then calls QTest::qWait(1000) before counting dialogs_->texts(). The opener runs on its own time, so a second may not be enough on a busy runner and is wasted on a fast one. Instead of sleeping, I want to watch the thing that actually finishes. The browser's ExecFile keeps count of openers it is still waiting on, so I check that it is 1 right after the trigger, which proves the wait is real and not already done, and then QTRY_COMPARE it down to 0 before asserting two messages. I should make sure that count drops only after the message has been posted, otherwise the dialog check can still race.

In plantedPagesAreNeverRun, the local TTmpDir struct saves TMPDIR and restores it or unsets it in its destructor, and a separate qputenv sets the new value. The main-window tests need the same behaviour for XDG_DATA_HOME, so I use the shared TScopedVariable from ScopedVariable.h here as well, and drop the one-off struct. The test still has to show that no planted program writes the "ran" file.